At the end of each fuzz input the harness first reads every parameter to prove they all still read correctly. It then reads the object's state again to decide whether to put the object and the board back. Those reads are among the costliest steps of an input. I want the end-of-input check to take a single pass that both proves every parameter reads correctly and tells whether the object is as it started. Putting back should be skipped when it is not needed.

Today an input ends with two separate passes. readEveryParameter is called to fail the run on a bad read. Then finish() puts the object and the board back, and setBackValues reads the values again to find those that differ from the start and to report whether they all read as then. So the same parameters are read twice, and the put-back runs even when nothing changed. I will give the class a query that does both jobs in one reading. It makes the checked read, proving what readEveryParameter proves, with the tree checks folded into appendNodeState and the status checks into readValues' checked mode. From that same reading it answers whether the object and the board are still as started. finish() does the same proof and then calls putBackNow with what it learned. setBackValues stops reading on its own: it takes the reading it is given and only sets back what differs.

The query's answer is cached in an optional, so a finish() straight after the query reuses the reading. The cache must be dropped as soon as the input goes on; a stale "as started" would skip a needed put-back. It is probably cleared in begin() and wherever a call reaches the object, which I still need to check. The fuzz target's explicit readEveryParameter call goes away, because finish() now covers it. Tests should pin down three things. A changed parameter is still set back. A broken read or tree still fails the run inside finish(). A query followed by further calls does not reuse the old answer.